The project's free functions in the vintrel namespace use two naming styles. Helpers local to a file are written in lower camel case, such as readTextFile, writeError and writeRegularFile. The public ones are written in upper camel case, such as ReadSavedText, ParseHistory and WriteHistoryFile. The same mix shows up in the encoding and text helpers they call and in the front end that reads history.ini and favorites.ini. Callers then have to remember which style each function uses. The public settings and saved-file functions should follow the lower camel case that local helpers already use, and behaviour should stay exactly as it is.

In this file, the helpers inside anonymous namespaces already use lower camel case: readTextFile, writeError, checkValueOf and writeRegularFile. Everything exported from the vintrel namespace starts with a capital. That includes ReadSavedText, SplitLines, IsBlankLine, ParseHistory, ListedAddresses, HistoryText, FavoritesText, WriteSavedText, WithFormatExtension, RunLockPath, ReadSettingsLine, SettingsLineFields, SettingsLineOf, ApplySettingsLine, SettingsFromSaved, WriteHistoryFile and WriteFavoritesFile. The bodies also call helpers from elsewhere in the same capitalised style: Gb18030ToUtf8, Utf8ToGb18030, SplitSettingsLine, JoinSettingsFields, ReadLeadingNumber and WithoutLastCharacters. There is no bug here. The naming is inconsistent, and that makes every call site a small guess.

I want to lower the first letter of each of these names and change nothing else. The other choice the code suggests is to capitalise the local helpers to match the public ones. That would move the rule the wrong way: the front end already has camel-case locals such as applySettings, and it is easier to make the exported names match the majority. Inline wrappers or aliases under the old names would also let callers migrate gradually. But every caller is inside this project, and keeping both spellings would bring back the very ambiguity I am trying to remove. So I am doing a straight rename with no aliases.

Each definition here has a declaration in the shared header, and those have to be renamed in the same step. That covers readSettingsLine, settingsLineFields, settingsLineOf, applySettingsLine, readSavedText, parseHistory, splitLines, isBlankLine, listedAddresses, historyText, favoritesText and writeSavedText. The declarations of the remaining renamed functions, whether in that header or elsewhere, probably need the same treatment and still need a look. The helpers this file calls have to be renamed wherever they are declared, or the build breaks. The fuzz target calls parseHistory, readSettingsLine, listedAddresses, settingsFromSaved, applySettingsLine, settingsLineOf, settingsLineFields and historyText, so it has to follow. So does the front-end code that reads history.ini and favorites.ini. That code has its own exported functions: recoveredRunMessage, readHistoryFile, addOpenBrowserWindows and readFavoritesFile. They should move to the same style so the rule holds across the namespace, and their callers still need checking.

SavedNumber keeps its capital in these lines, in both the definition and the header declaration, and so does RoundHalfEven. I am leaving those two for now. Whether they belong in this pass or a follow-up still needs a look, and a search for remaining capitalised free functions in vintrel would settle it.

Behaviour should not move at all. Default arguments stay where they are: readSavedText keeps recoveredAt as nullptr and UnreadableFile::KeepACopy, and listedAddresses keeps std::nullopt and nullptr. Return types, Result values and the warning text in readTextFile are untouched. One risk with a rename of this size is a lowercase name colliding with an existing local or member. splitLines, isBlankLine and historyText are generic enough that a compile error, or quietly calling the wrong overload, is worth checking for in every translation unit that includes the header.

The tests are mainly a compile check. The existing fuzz target is the most useful one. It still checks that the delay stays between kMinimumDelayMs and kMaximumDelayMs, that a settings line written with settingsLineFields and read back with readSettingsLine and applySettingsLine gives equal settings, and that historyText followed by parseHistory gives back the same settings and field list. Any unit tests that call the old names need renaming too. After that, a full build and the existing test run should pass unchanged. A grep for the old capitalised names should return nothing except the ones deliberately left alone.